The SMS delivery for incoming mail limits how many messages may wait in the outgoing queue, but it counts whole messages, not SMS parts. One anonymous mail of about 30 KB sent to 100 recipients is taken and queues about 19,600 parts, which is hours of modem time. The limit should count parts instead. A mail that could never fit should be refused for good and logged. One that does not fit right now should get a temporary "try again later" reply.

Today SmsDelivery::deliver returns a plain Status. m_waiting counts messages queued and not yet confirmed, and message_done() takes one off per confirmation. The room left for mail is therefore measured in messages, while the modem's time goes by parts. A long text to many recipients passes the check against m_max_waiting even though it costs far more than that. I'll make m_waiting count parts and have room() report parts, treating messages from other sources as whatever the queue reports. deliver then sums the parts for every recipient. If that sum is more than m_max_waiting, the mail can never fit, so I return an error and log "Mail refused: …". If it exceeds the current room, it should become a 452, not a 554. A plain Status cannot tell these cases apart, so deliver returns Result<Delivery> with Queued or NoRoom.

A confirmation must give back the right number of parts, so message_done needs the message text to recount them. That is why the signature changes in SmtpServer, in the confirmation path that calls it with request.text, and in the test harness. The protocol maps NoRoom to the same 452 reply. A test should check the exact refusal message for 100×196 parts against a limit of 1000, that nothing is pushed and the log line appears, that five recipients leave room 20, and that one more recipient gets NoRoom.